The software canvas has several drawing and text faults. Round-rectangle corners leak: where the curve steps several pixels in one row, the outline has gaps and fill pixels touch the outside. Sprites symmetric about their centre lines come out lopsided when drawn scaled down, which shows on glows and particles. Text ignores the font's kerning pairs, so "To" measures the same as "T" plus "o". Lone low surrogates, and characters the face lacks, are not measured consistently. All of this should be fixed, and the tests should pin each behaviour down.

I start with the scaled blend. Each destination offset i samples source offset ((2i + 1) * srcSize) / (2 * dstSize), using integer division. When a destination pixel's centre lands exactly on a source pixel border, the floor always picks the pixel to the right or below. Mirrored offsets on the left and right halves then pick different distances from the middle, so a symmetric sprite loses its symmetry. I plan to keep the formula for the first half and map the second half as the mirror of the first: when 2i + 1 > dstSize, the result is srcSize - 1 - Sample(dstSize - 1 - i, ...). Biasing the rounding another way would only move the asymmetry to the other side, and switching to a filtered scale would change every sprite's look. The mirror keeps the nearest-pixel rule and fixes just the tie.

To test it, I build a 20×20 radial glow that is exactly symmetric: its distance uses (2c - 19) and (2r - 19). I blend it at 7, 12 and 18 pixels, over a black square, with alpha 181. Every pixel must equal its horizontal and vertical mirror. The ink's bounding box must also be exactly the destination square, because the middle row and column reach the edges. That check catches an off-by-one row or column at the borders as well.

For round rectangles, the existing button check only covers straight sides. The outline is probably drawn one point per row along the curve. Where the curve moves several pixels between rows, the pen leaves gaps, and the fill then spans out to pixels that have no outline beside them. I draw a 60×40 rectangle with corner ellipses 30 pixels across, a red pen and a blue fill. For every blue pixel I require that none of its four neighbours is zero, meaning untouched background. I also require the fill count to exceed 58 * 38 - 4 * 15 * 15. That stops the fix from passing by simply shrinking the fill. The drawing code must join consecutive curve rows horizontally so the outline stays closed. I still need to look at exactly where that join goes.

Text needs two things. First, kerning: MeasureText, and drawing with it, should apply the face's kerning pairs. The test is that "To" measures less than "T" plus "o". I am deliberately not asserting an exact amount, which would tie the test to one font file.

Second, the UTF-16 part. The old test used the private-use U+F0000 as the reference for a missing glyph. It compared a pair of lone low surrogates only by inequality, which says little. I now take the reference from the unassigned U+0378. The pair \U000F0000 must measure the same as U+0378, which proves a surrogate pair decodes to one missing character. Two such pairs must measure exactly twice as wide. U+FFFD must differ from the missing width, since the face has its own replacement glyph. A lone high surrogate followed by 'A' must measure like U+FFFD followed by 'A'. A lone low surrogate on its own must measure exactly like U+FFFD. The decoder probably needs a look to make sure a low surrogate without a preceding high one becomes U+FFFD and is not treated as half of a pair. The null-font case stays as it is.

The same work touches the area-averaging path. Overlap now returns uint32_t, and it seems to be used for a per-axis table of source pixels, which still needs a look. The particle test loses its grid checks and keeps only the range checks. Neither needs anything in this file beyond the blend symmetry test.